When an argument conversion fails, the error is re-raised with the argument's name in front of the message. For exception classes whose constructor does not take a single message, such as the Unicode encoding and decoding errors, this surfaces as a confusing constructor error instead. Every such failure should name the argument and stay catchable as the right kind of error.

Today prefix_pending fetches and normalizes the pending exception, turns its value into text, and re-raises it with PyErr_Format(type, "argument '%s': %U", ...). That only records the class and a string. The instance gets built later, when something normalizes it, by calling the class with that one string. UnicodeEncodeError and UnicodeDecodeError need several constructor arguments, so that call fails, and the user sees an unrelated TypeError instead of the prefixed message. The fallback for a missing text also hands type to PyErr_Format without any check that it is set.

I'll build the prefixed message myself and call the class with it right away, using PyObject_CallOneArg, then raise the resulting instance. If that call fails, or the message or type is missing, I clear the error and raise a standard class instead. That is ValueError when the original matches ValueError, which covers the Unicode errors since they derive from it, and TypeError otherwise. If even the message could not be built, the fixed "invalid value" text is used. I must also release the new message object as well as text. Tests should cover an argument that raises UnicodeEncodeError, expecting a ValueError whose message carries the argument prefix, and an ordinary TypeError or ValueError, expecting the same class as before.